Short text values such as a PIN or a one-time code leave their bytes behind in memory. This happens when a record value is dropped, when it is overwritten with another value, and in the string the parser hands over when building a text value. Long strings are already zeroed when they are released. Short secrets should leave nothing behind in the same way, so that parsed secrets do not linger after use.

Today every record string uses a zeroing allocator, so heap buffers are wiped when they are freed. A short string, though, sits in the small-buffer storage inside the string object. It never reaches the allocator, and nothing clears it. So a text held in `Value::payload_` survives destruction and assignment. In `Value::text(Text&&)` the move also copies a short string out of its source instead of taking it, which leaves the bytes in the caller's object. I plan to add a helper that checks whether `text.data()` falls within the object's own `sizeof(Text)` bytes and, only then, runs `core::wipe` over its capacity. Heap texts are left for the allocator. `Value` then gets a user-defined destructor and copy and move assignment, each of which wipes the current payload before it is replaced. Copy and move construction stay defaulted. `Value::text` clears the moved-from source and wipes it in place.

A test should hold `Value` in `std::optional` and search its raw bytes for a tail of the secret. It should cover reset, assignment of a non-text value, assignment of a shorter text, and the moved-from source. The parser's own scratch token copy is beyond my reach, and its header comment should say so.